While a capture runs, the Leitura tab shows only the chart and the running status text. There is no readable view of the capture's statistics: minimum, maximum, mean and deviation of current and voltage, charge, energy and duration. After "PARAR CAPTURA", the settings page shows only the short summary. Users want these figures visible under the chart during the capture, updated slowly enough to read and without making the chart jump. They also want the final statistics shown with the summary after a stop, so a capture's figures can be read without opening the CSV.

Today the Leitura tab's layout holds only cGraphic. Redraw, driven by tRedraw at kFramesPerSecond, adds the frame to the chart and pushes run.StatusText(frame.Status) through ShowStatus. On stop, bPararClick sets aviso to run.Resumo(), and UpdateStatus puts that above the instruction on the settings page. The run now keeps a TCaptureStats in Estatisticas, and each frame's status carries a copy (frame.Status.Estatisticas). So the figures already reach the window. Nothing displays them.

I'll add a label under the chart in tabLeitura, built by a small factory next to MakeInfoPanel. Two things matter in how it behaves. The first is its height. If the label sized itself to its text, every new text could change its height and lay the chart out again, so the plot would twitch. I'll set a fixed height of three lines from the font's lineSpacing. I'll also turn on word wrap and set the horizontal size policy to Ignored, so a long line wraps instead of widening the window. Plain text format keeps the figures from being read as markup. The second is the update rate. Frames come at 30 per second, and numbers that change that fast can't be read. I'll add kStatsPerSecond = 4 and throttle with a single-shot QTimer plus a QElapsedTimer.

For the throttle, each ShowStatistics call stores the newest stats in a member and then schedules a refresh if none is pending. The delay is zero if the last refresh was at least 1000/kStatsPerSecond ms ago. Otherwise it is the remaining time. The timeout writes estatisticas.Text() into the label and restarts lastStats. This shows the latest value when the timer fires, not a stale one, and it never drops the final update before a pause in frames. I could instead skip frames by counting them in Redraw, but that ties the rate to the frame rate, and the last frame's figures might never show. The timer-plus-latest-value approach avoids both problems.

Edge cases come next. CaptureStarting must stop the timer and clear the label, so a second capture doesn't begin with the previous one's numbers. CaptureStopped must stop the timer too, or a pending refresh could write after the capture is gone. lastStats is started once at construction, so the first frame shows at once. On stop, bPararClick appends run.Estatisticas.Text() to the summary on a new line. The worker has stopped by then (run.Parar() comes first), so reading the run's own stats directly is consistent. The summary is now taller than a status, so I'll reset statusBreaks to -1 to let the label take the height it needs. This matches what CaptureStarting does when a capture begins.

Declarations go in the header: the label pointer, the factory, ShowStatistics, and the members estatisticas, tEstatisticas and lastStats. I'll place these before run, keeping the existing rule that run is declared last. I also need the QFontMetrics include. The headless capture prints the same statistics line and may write JSON. That path is separate, but it should stay consistent with the text format.

The GUI tests should wait for the statistics label to become non-empty during a capture. They should match its text against the expected form: "ESTATÍSTICAS - Corrente: mín … máx … média … desvio … mA", then the voltage part in mV, charge in mAh, energy in mWh, and duration in ms, with the stated decimals. After stop, the settings page should read the summary plus a newline plus the stats text. Estatisticas.Readings() should equal the number of CSV lines written. A screenshot of the settings page after the second capture's stop would help check the taller summary.